After a recording is written, a second capture in the same session is often refused with "out of memory" even though the machine has plenty to give. The memory check treats the page cache of the file just written as used memory under the session's cgroup limit, while the kernel would simply drop that cache first. The check should count the cache the kernel reclaims first as available, for cgroup v1 and v2 and for limits set on a parent cgroup. It should still be conservative when it cannot tell. This needs to be covered by tests that read actual files on disk.

Right now `MemoryHeadroom` takes only a file reader. It lowers MemAvailable to what is left under the limit of the process's cgroup and of every cgroup above it. It reads `memory.max` and `memory.current` on v2, and `memory.limit_in_bytes` and `memory.usage_in_bytes` on v1. Its own comment says the cgroup's usage includes page cache and that the check errs on the safe side. That turns out to be too safe. Say a recording has just been written inside a 900 MB cgroup: usage reads 405 MB and 286 MB of that is inactive file pages. The next pool of 32 blocks of 16 MiB, plus `PoolMemoryReserve`, gets refused, while the kernel would reclaim that cache and let it fit.

The fix I want is to read each cgroup folder's `memory.stat` and subtract the inactive file pages from its usage. On v2 the entry is `inactive_file`. On v1 it has to be `total_inactive_file`, because plain `inactive_file` counts only the cgroup's own pages and not those of the cgroups below it. I subtract only inactive file pages, not all of `file`, because active file pages are hot and the kernel does not give them up first. Counting them would just move the error to the other side.

There are edge cases to handle. If `memory.stat` is missing or unreadable, the reclaimable amount is zero, so the cache counts as used, which keeps the old behaviour. A stat can report more inactive cache than the usage figure, for example on a parent cgroup. So the subtraction has to clamp to zero instead of wrapping around as unsigned. A child whose limit is "max" is skipped, and the limit on the parent still applies, with that parent's own stat file.

The existing tests drive the check through a fake reader. That leaves the real file reading and the path building untested: the mount folders under the cgroup root, the trailing slash, the stat file name. I want a test that writes a real tree into a `QTemporaryDir` and points the check at it. That means the locations of meminfo, the membership file and the cgroup root have to become configurable, with the real paths as defaults. The file reader has to become public so the test can pass it. The header and every caller of `MemoryHeadroom` probably need a look once its signature takes the paths. The hierarchy mounts become suffixes under the root instead of absolute paths.

The test should pin down four cases, each with its expected headroom. The v2 case gives 781 MB, which is 900 − (405 − 286). The same case without `memory.stat` gives 495 MB. With the limit only on the parent, whose inactive cache of 700 MB exceeds its 605 MB usage, the result is the full 900 MB. The v1 case gives 781 MB again, from the `total_` entry and not from the 1 MB own-pages entry. MemAvailable is set at 8000000 kB so it never binds.

For each case the test also builds a `TMemPool` of 32 × 16 MiB with an allocator whose headroom callback reads the same tree. It should be valid exactly when the headroom covers 512 MiB plus the reserve. The allocator lambdas capture nothing, so the paths live in a static. The tree is wiped between cases, and the test finishes by checking that the default paths are the real `/proc/meminfo` and `/sys/fs/cgroup`.